The batch commands that write one file per frame each hard-code their own registry value names and defaults: "IndexType", "FileTitle" with "QEX_*", "FilePath" with the default folder, "PageIndex", and "FailCount". The job side that fills in these values and the command side that reads them spell the names separately, so the two can drift apart without anyone noticing. I want the command-side output base to read and write these values from the same shared description the jobs use. Names, defaults and the result count should then come from one place, and a mismatch should fail at build time.

Today BatOutputBase reads its naming parameters with three literal calls. One is ReadProfileInt for IndexType with default 0. The other two are ReadProfileString for FileTitle with "QEX_*" and for FilePath with COutputFileName::DefaultFolder(). PageIndex is read and written under a literal name, and FailCount is written with WriteProfileInt in two places in WriteSheets. The export job now takes these names from the shared naming header. That header has kNamingBlock with its three rows, kPageIndex, and kSheetFileBlock with a ResultInt FailCount. The command side should draw on the same source.

For the naming fields I'll add a static NamingBindings table that maps kNamingBlock fields to member pointers. A static_assert with CProfileBinding::Covers checks that every row of the block has a binding, so adding a row to the schema without binding it breaks the build. ReadNamingParameters then becomes a single ReadProfileBindings call, and the defaults come from the schema rather than being repeated here. PageIndex stays a standalone field because it is not a page value. I'll use kPageIndex.Name() and kPageIndex.nDefault for it, and keep the clamp of negative values to 0. FailCount is declared as a result field, so I'll write it through WriteResult on kSheetFileBlock.Field(L"FailCount") instead of a bare int write. On the job side, JudgeFiles reads it back by the same field's Name().

One thing to check is that the FilePath default from HomeFolder(L"QEXPlot") matches what COutputFileName::DefaultFolder() returned. If it doesn't, existing users with no stored value would get a different folder. Tests should cover three things: a fresh registry yields IndexType 0, "QEX_*" and that folder; values written through the schema fields are picked up by the command; and FailCount plus PageIndex end up where the job reads them. The sheet tests already set values through the schema objects.